Reading reads-table batches through a Reader serialises every call on one mutex. Concurrent callers wait on each other. Worse, a process forked while another thread of the parent held that lock deadlocks on its first reads-table access, because the lock is never released in the child. The Reader should keep reusing its cached Arrow reader for speed, but no call to `reads_table_batch` should ever block waiting for another caller or for a lock inherited across fork.

Today `reads_table_batch` takes a `std::lock_guard` on `reads_table_mutex_` for the whole call. Under that lock it lazily opens `reads_table_reader_` through `create_arrow_reader_with_projection`, range-checks the batch number against `num_record_batches()`, and runs `ReadRecordBatch`. So the lock is held during the decode itself, not only while the pointer is set. Any second caller blocks for the full read. In a child forked while a parent thread sat inside this function, the mutex stays locked forever, so the child hangs.

I could hold the lock only long enough to copy the shared_ptr, but `RecordBatchFileReader` probably isn't meant for concurrent use, and the fork case would still block on that brief lock. Instead I'll try the lock with `std::try_to_lock`. If I get it, I use and lazily fill the cached reader as before. If I don't, I open a local reader for this call only and drop it afterwards. That costs a footer, schema and dictionary load on contention, but it never waits.

Some behaviour must hold on both paths. A missing reads table still returns the missing-field error. A failed open leaves the cached slot null, so the next call retries. The batch range check still applies to whichever reader is used.

The header comments about serialising calls and about what the mutex guards need rewording. Tests should cover concurrent calls returning correct batches, and a call made while the mutex is already held completing instead of blocking.